Large components with thousands of pins use more memory than they need. Each diff pin pair stores its two pin names, which are at most 5 characters, as separate general-purpose heap strings. Pin names should be stored compactly and the same way across pins, diff pin pairs and pin mapping lines. Reading, length warnings, the same-pin check and lookups by pin name must behave exactly as they do now.

Today a DIFPIN keeps szPin and szInvPin as std::string. DIFPIN_HandleLine copies each column in with CMN_CopyText, passing the 5-character limit and a column label for the length message. DIFPIN_PairedPins and DIFPIN_IndexModels loop over the two names through std::string pointers and hand them to PIN_Find. The pin reader and the pin mapping reader are moving to a shared fixed-size pin name type, so diff pins should use it too. That keeps every pin name in the component in one representation. I am also reordering the DIFPIN fields so the doubles come first and the small fields follow, which probably cuts padding.

With the name type carrying its own limit, CMN_CopyText should take the limit from the destination. That drops the literal 5 at each call, which could otherwise drift from the type. The two loops only need their pointer type changed. PIN_Find probably has to accept the new type, and the szPin == szInvPin check still needs equality on it, so both need a look. The struct header must include the pin header. A test should show that an over-long Diff_Pin or inv_pin entry still reports its length under the same label. It should also show that a missing inv_pin still gives "No inv_pin column entry.", that identical names are still flagged, and that paired pins and model lookups find the same pins as before.